The model builder writes each character's allowed HMM states in whatever order the source HMM data lists them, and may write duplicates. The faster POS search now expects each character's states in ascending order. Built models should store them that way, so the search gives correct, deterministic results whatever the input order.

In build_model, for each character the builder copies hmm.char_states[c] straight into char_states. It pushes a matching emission, or missing_emit, into the emits arrays and takes states_count from the raw vector size. The order and uniqueness therefore follow the input file. The reworked search probably walks a character's states in order while keying previous cells by state, with ties broken toward the greater state. It relies on meeting states in ascending order, and a repeated state would presumably occupy two cells. Only the set of allowed states matters, so I copy the vector, sort it, and drop duplicates with unique before computing states_count and emitting entries. The emission lookup stays keyed by state, so sorting does not misalign emissions. I keep the fix in the builder so the runtime does not re-sort per character.

The std::sort and std::unique calls need <algorithm>, which this file may need to include. Tests should build a model from an HMM that lists a character's states out of order, with a repeat. They should check that the stored states come out ascending and deduplicated, with the matching emissions. They should also check that the tagging output is unchanged.